Walking the vertices of a point set or of a stack of levels builds a vector object for every vertex visited. That happens even when the caller only wants the raw coordinates, as shape-to-vector flattening and text writing do. This wastes work on large sets. Iteration should give direct access to a vertex's coordinate data and width without materialising its vector. Ending a walk must still work exactly as it does today.

Today the Vertices iterator's moveTo sets currentVertex to &(*pointSet)[p] as soon as it lands on a position, so every step makes the slot vector. The stack iterator's findVertexFrom and operator++ decide whether a level is exhausted by testing levelIterator->current() against nullptr. Once Vertices makes its vector lazily inside current() and keeps an `on` flag, that test would force the vector back into existence on every step and undo the saving. So the stack iterator should ask levelIterator->onVertex() instead. I'm assuming levelIterator is the Vertices iterator type, which is what exposes onVertex.

The stack iterator also needs its own currentCoordinates. It forwards to the level iterator and returns false once levelIterator is null, meaning the walk is over. The base-class fallback through current() would work, but it would materialise the vector and defeat the point.

A test on a stack of levels should check several things. The pointer must equal the server's coordinates for the right server index on each level. The width must equal the level's space. After the last vertex, currentCoordinates must return false. current() must still return the same slot vector as before.